Reading the ZIP directory copies every entry name into a separate string, even though most names are already UTF-8 in the archive's own bytes. For archives with many entries this duplicates memory and work for nothing. Name lookups also rehash each name every time the index is built or probed. We want directory reading to avoid copying names that need no conversion and to make case-insensitive lookup cheaper, while names keep resolving exactly as before, including the rule that only ASCII letters fold.

Today ReadZipDirectory reserves a names buffer capped at the smaller of the directory size and 64 bytes per entry. It then runs every raw name through AppendZipName, which appends either the bytes as they are or a code page 437 conversion. As a result, each entry's nameOffset points into ZipDirectory::names. The common case is UTF-8, or plain ASCII, which is probably taken as is, and that still pays for a copy. I want to split the decision. A call that says whether the raw name can be used as it stands, and a separate conversion that runs only for code page 437 names. Names that need no conversion then point straight into a string_view over the directory's bytes. A nameConverted flag says which storage NameOf reads from, and nameOffset becomes uint64_t because it can now be a position inside the directory. The catch is lifetime: the result borrows the archive's bytes, so the comment on ReadZipDirectory must say those bytes have to outlive it, and callers probably need a look to confirm they do.

While each name is in hand, I store its FoldedNameHash in the entry. ZipNameIndex can then use that precomputed hash and keep its high half as a tag in each slot, which rejects most mismatches without comparing strings. Since folding now happens in the hash, a test should pin down that only A–Z fold. It should cover the neighbours '@', '[', '`' and '{', and high bytes like 0xC1 and 0xDA whose low seven bits are capitals. It should place them on their own and in the middle and at the end of long names, and check that a hit returns the right entry.